Every benchmark reads its command line with its own hand-written loop around a shared herd-option helper, so the same loop is copied into each program. A bad word only prints the usage text, without saying which word was wrong. The benchmarks also rebuild the program's dense stages by hand instead of timing the program's own paths, so they can drift from what the program really does. I want option reading defined once, with clear errors that name the bad word, and a shared way to time each stage the program reports.

Today the shared header offers herd_option, a template that matches one of the herd flags and pulls its value through a caller-supplied next(). Each benchmark wraps it in its own for loop. In that loop, next() calls usage() when the value is missing, and any unmatched word also goes to usage(). usage() probably exits, but either way nothing says which word was wrong. Extras such as --threads, --dense-max, --no-program and --keep are chained else-ifs in every file. bench_distributed also keeps a flag recording whether any herd option was seen, and it sets that flag in the same loop.

I want a table instead. Each option has a name, says whether it takes a value, and holds a function that applies it. The number, text and flag makers cover every case I see. The number maker picks atoi, atoll, atof or strtoull by the target's type with if constexpr, and it ends in a dependent static_assert so an unsupported type fails at compile time. A word that is no number still reads as 0, as before.

herd_options returns the eight herd flags, or only the named subset, because some benchmarks accept fewer. A table is also the cleanest way to keep bench_distributed's "shaped" flag: it can wrap each herd entry's apply without special-casing the parser. I prefer that to adding a callback parameter to herd_option.

parse_options walks argv in order. A word that matches no entry and starts with '-' is reported as an unknown option, and so is an empty word. Any other word goes to an optional word callback, or is reported as unexpected if there is no callback. A value-taking option at the end of argv is reported as missing its value. Each message goes to stderr with the word, then usage() runs and the program exits with status 2. A value is consumed as-is, so "--missing -0.1" still works even though a bare negative positional would be refused. That seems acceptable.

For the stage timing, the program's paths now report stages to a StageObserver, so I add an observer here. begin() first closes any open stage, then records the name, wall clock and process CPU time. end() is guarded by an open flag, so a double end or an end without a begin records nothing. Each end pushes the name, elapsed wall time, elapsed CPU time and peak_rss(). That memory figure is the process peak so far, not the stage's own; callers reset it where they need to. seconds(name) returns the first match, or 0 when the stage is absent. update() is ignored. This lets bench_sparse and bench_run call dense_path and sparse_path through PathInput, instead of copying allocate_record_matrix, amrx and the rest.

The include of herd.hpp becomes kit/herd.hpp, and base/stages.hpp is added, following the moved files. Every benchmark's parse() must switch to the table, and the old herd_option goes. A test should pin down the following. Each numeric type reads correctly. A flag made with to=false clears its target. The subset filter keeps only the named herd options. A trailing option with no value, an unknown option and a stray word each exit 2 with the word named. For the observer, begin, begin, end yields two timings in order, and a lone end yields none.